In the calculations window, the fourth column's values get clipped when they have eight digits before the decimal point. The window also opens too small to show all the columns comfortably. The columns should fit realistic values, and the default window size should leave room for them.

The constructor sizes each column from a sample string measured with the view font's QFontMetrics, plus 24 pixels of padding. For the fourth column that sample is "0000000.000", the same as the third column. That is seven integer digits, but this column's values can probably run to eight, so the widest entries get elided. I can't know the largest values from the data, because measuring real rows would mean reading them all, and the comment above the samples explains that is what the fixed samples avoid. So I'm widening that sample to "00000000.000". The third column keeps its sample.

A wider column makes the total table width grow, so the initial resize(1000, 560) would likely cut off the last columns or force a horizontal scroll. I'm raising it to 1180 by 600 so the columns fit on open. The last column isn't given a width by the loop (it stops at ColumnCount - 1), so it just takes whatever space is left. A check should confirm that an eight-digit value in column four shows in full at the default size.